The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long expressions wrap early, while others run to a wider width. This makes diffs noisy and reviews slower.

I want a single layout applied across the affected files: every function body on its own lines, and long lines wrapped the same way everywhere. Nothing about behaviour should change.

In this file, `WallSeconds`, `ElapsedTimeText` and `RemainingTimeText` are written as one-liners. The `remaining` estimate in `ProgressModel::SetPos` is wrapped with its operands aligned under the first operand of the `int64_t` cast, which is hard to scan. The other files have the same patterns. The error helpers (`ReportText`, `SetStringError`, `ErrorCode`, `ErrorsPending`, `ShowErrors` and others) and the device-table accessors (`Row`, `BackendFor`, `SectorDeviceCapacity`, the override destructor) are one-liners. `RawDriveWrite` breaks its `TransferAll` call early, even though the joined line stays within the width the rest of the code uses. I'd rather run the project's formatter with one agreed style than hand-edit, so the result is reproducible and stays put. That style expands short functions into full bodies and wraps at the wider column. Hand-tweaking only this file would leave the others drifting.

The one place needing care is the `remaining` expression. After rewrapping, it must keep exactly the same order of operations: `elapsed` times `left` in double, divided by `done`, cast to `int64_t`, and 0 when `done` is zero. It should also keep the clamp on `done` just above it. No new tests are needed, because behaviour is unchanged. The existing progress, error and device tests should pass as-is. If the project has a format check, it should now report these files clean.